Building the lookup tables from the area table is slow: every area line triggers a fresh search of the whole table for that name's code, so the work grows with the square of the table. The codes must stay exactly what they are today, but the build should be faster.

Today `LookupTablesOf` loops over `areas.areaList` and, for each line, calls `areas.getAreaCodes(name)`. That probably goes through `getAreaCode`, which scans `areaList` from the top until the first line with that name. The result is a quadratic build. I plan to move the body of `getAreaCode` into a private `codeOfLine` and add `getAllAreaCodes`, which returns a `QHash` of every name to its code in one pass over the table. `getAreaCode` keeps its search but delegates to `codeOfLine`, so both paths share one rule. That rule returns the plain code, or for a province code its city codes, falling back to the code when there are none.

The important edge case is a name that appears on more than one line. `getAreaCode` returns the first match, so the hash must keep the first insertion and skip later ones. Province lines still call `getCityCodes`, which probably scans the table as well, so the build is not fully linear. The per-line search is what I am removing. A single line's name probably never holds a separator that `getAreaCodes` would split on, but I still need to confirm that the two calls agree for such names. A test should check that `getAllAreaCodes` matches `getAreaCode` for every name, including duplicated names and provinces with and without cities.